Diagnostics tell users what went wrong but often not why. Examples are a keyword given too few operands, a minus sign or fraction in a number, `endif`-style block closers, a host name used as a word, a string left open on an earlier line, and a name used before its declaration. Users need follow-up notes that point at the cause. Some of these notes can only be decided once the whole run is over.

Today the header declares two notes, did_you_mean and no_comparison_words. Its only entry is note(), which takes a string_view into the source and works out the position from it. That is fine for a word the translator is holding. The source reader is different: it knows a carried quote only as a SourcePosition, open_quote_ or carried_from_, so it needs a form that takes a position and length directly. I'll add note_at alongside warn_at and have note() forward to it. Some notes, such as a name declared later, probably can only be judged after the run. Tooling like the language server also needs the code and filled-in text without going through the listener, so I'll expose note_code and note_text. note_text returns std::string, which is why the header needs <string>.

The enum gains six notes. Each one but block_closer, which takes no details, gets a comment naming its details in order, and the other file's text_of must supply a matching "{}" template for each of those. Tests should check each note's code and filled text. They should also cover a string opened on one line that triggers quote_runs_on or comment_in_string on a later line, which should give a quote_carried note at the opening quote naming the later line. A silent listener should get nothing.